Error reports for a statement joined from several physical lines cannot reliably point at the physical line where the faulty character sits. A line reference knows where its lengths start in the shared length list but not how many belong to it. Reports should land on the right physical line, never read another statement's entries, and never read past the list's end.

Today SLineRef holds firstLengthIndex, which is -1 for macro-generated lines, and the LineLengths vector has one entry per physical line. Nothing says where one statement's entries stop. Code that maps a character offset back to a physical line has to guess the end: it can keep walking into the next statement's entries, or past the end of the vector. The reader already gathers a statement's lengths apart and stores them together, so the entries of one statement are consecutive. Adding a count of them to the reference is cheap and removes the guessing.

I'll add physicalLineCount, default 0, and a small helper that returns the statement's own lengths. It returns an empty list when firstLengthIndex is negative and stops early if the index runs past lengths.size(). I prefer this to having each caller scan forward, because the bounds live in one place. The reader probably has to set the count when it stores a statement, and error reporting should use the helper. That still needs a look. Tests should cover a joined statement, a macro line that gets nothing, and a count that runs past the end and is cut off.